Deciding whether two recorded paths name the same file only ignores case for plain English letters. A path with Czech or Polish letters, such as Ž or ł, written once in upper and once in lower case, is treated as a different file. Paths should compare the way the file system compares them under Windows-1250, so these entries are recognised as the same file.

Today `uninst_same_path` walks both strings and compares each character through `upper_ascii`, which folds only 'a' to 'z'. Every byte above 0x7F is compared exactly, so "ŽLUŤOUČKÝ" and "žluťoučký" differ. The file system treats them as one name, so the uninstaller can miss a match. I'll add a Windows-1250 upper-case mapping next to `upper_ascii` and use it in the comparison. I'm not widening `upper_ascii` itself, because it probably has other callers that expect plain ASCII behaviour. The bytes must go in as unsigned char; if I compared plain, possibly signed chars, the high range would not work.

The mapping has irregular parts. Most accented lower-case letters sit 0x20 above their capitals in 0xE0 to 0xFE, but 0xF7 is the division sign and must stay as it is. Š, Ś, Ť, Ž and Ź are 0x10 apart in the 0x8A to 0x9F block. Ł, Ą, Ş, Ľ and Ż each need their own pair. The ending check `*a == *b` stays, so a trailing backslash still makes two paths differ. The header comment must now say Windows-1250 instead of ASCII. A test should cover both directions of each case: mixed-case ASCII, the Czech letters, the odd Polish and Slovak pairs, × against ÷ staying different, E against É staying different, and empty strings. The test literals only make sense if the test source is encoded in Windows-1250, which needs a look.